When an interrupt stops a running signing child (osslsigncode), the half-written output file it was producing is left on disk. The program that started the child is about to exit and cannot clean it up. An interrupted run should leave no partial output behind.

Today RunChildProcess takes only the argument list and a time limit. StopChildProcesses ends a running child, and the result comes back as End::kSignalled. Nothing knows which file the child was writing. SignInPlace removes signedCopy before it starts, but after an interrupt the caller is shutting down, so the partial copy stays. The code that stops the child is the one place that always runs at that moment. So I'll give RunChildProcess an optional path of the file the child writes, and have the stop path delete it. The caller doesn't need to catch the signal and clean up itself. SignInPlace passes signedCopy. Other callers probably keep working if the parameter defaults to empty, but that still needs a look.

The stop test should spawn a shell that writes to a temp file and then sleeps. It stops it after a short delay. It then asserts kSignalled, no success, and that the file no longer exists. One case is still open: whether removal should also happen on timeout. I'll check how the timeout path treats the file too.